The shared relationships reader depends on the workbook format header only to name the workbook-specific invalid-XML error message. That ties generic OOXML relationship parsing to Excel. The workbook files are being moved into their own excel folder, and relationship reading should be usable by other formats, each reporting its own error.

Today readRelationships finds the part's relationships entry in the index and inflates it within the given InflateBudget. It then streams the XML through RelationshipsScan, passing kWorkbookInvalidXml as the message for malformed input. That single constant is the only reason this file includes the workbook header. Keeping it would mean pointing the include at the new excel location, so a generic OOXML helper would depend on one specific format. The simplest decoupling is to have the caller supply the invalid-XML message as a string reference and pass it straight through to streamXml. I considered a default argument, but that would still need the workbook header here. The early return of an empty vector when no relationships entry exists stays as it is.

Every current caller has to change. The style-part addition and the workbook conversion call it for the package root, the workbook part and each sheet, and they now pass kWorkbookInvalidXml explicitly. Those callers also move their includes to the excel paths. The declaration in the relationships header needs the new parameter too, and I still need to check for other callers. A test should confirm that a malformed relationships part still raises the workbook's invalid-XML message through these callers.